When a page ends inside something that looks like markup (a stray "<" with no later ">" or "<", or a tag whose closing ">" never comes), the tag-skipping substitution scan simply stops. Any substitutions still due in the rest of the text, such as collapsing runs of carriage returns, are then silently skipped. For example, with all returns collapsed, "<style><\"\r\r" should come out as "<style><\"\r", but the trailing returns are left untouched. The scan should pass over such unterminated markup only up to what must be left whole, then keep going so the remaining text is still processed.

ScanPassingOverTags walks the text and jumps over tags so substitutions only hit content. It has three places where it bails out with a plain return. The first is when a "<" starts no tag and FindFirstOf finds neither '>' nor '<' before text.end(). The second is when a real tag start has no ">" before the end. The third is when the final tag_end search runs off the end. Each return ends the whole pass. Whatever lies between the current position and `opening` (the point that is left whole) never gets its substitution. That is why the stray "<" inside the style element in "<style><\"\r\r" keeps both carriage returns.

The fix I want is to treat "ran off the end" like the cases the loop already handles: pass over as far as possible, but never beyond `opening`, and continue. For the stray "<", the passed-over point becomes text.end() when nothing is found, otherwise stop + 1 after a '>' or stop at a '<'. Then KeepTo(std::min(opening, passed)) runs as before. For the unterminated tag start, I keep to std::min(opening, text.end()) and continue instead of returning. For tag_end, I can fold the end-of-text case into the existing tag_end >= opening branch, clamping with std::min(opening, text.end()). I prefer this to adding special-case handling after the loop, because the loop already knows how to resume at `opening`, and a page ending in a tag is just a tag that reaches past it.

The edge case to watch is progress. Every continue must move the kept position forward or hand control to the part that deals with `opening`. The existing tag_end >= opening branch already relied on KeepTo(opening) followed by continue, so the new paths follow the same pattern. I should still check that KeepTo with a clamp equal to the current position can't spin. While there, I'll also rewrap the long left_tag condition in Deletes; that is formatting only.

The test should pin down the reported case: "<style><\"\r\r" with all returns collapsed must give "<style><\"\r". That shows a stray "<" stops where the string begins and that later text is still rewritten. The existing cases about strings in style and select elements should keep passing unchanged.